Quitting the editor today closes the window even when updates have not been saved or the forms still hold edits that were never updated, and that work is lost. Before closing, the user should be asked whether to save and quit, quit without saving, or stay.

The message sink is the one place the UI asks the user things. It only offers a warning and a plain notice with an OK button, so a quit check has no way to pose a real three-way question. I'll add a question with three answers to the sink interface, Save, Discard and Cancel, and implement it in DialogMessageSink. It builds a QMessageBox with the question icon and the application's title and no standard buttons. It then adds three custom Japanese buttons with accept, destructive and reject roles. Save is the default button and cancel is the escape button, so Escape or closing the box counts as staying.

I map clickedButton back to an answer, and anything other than save or discard falls through to Cancel. The recording sink needs a matching override so tests can queue answers. It should return Cancel when none are queued. Tests should pin down three things: the question text is the joined lines, Cancel keeps the window open, and Save writes the file.